The same per-thread "keep the last value at this T" memo is written out by hand in five places: the ITS-90 inversion, the saturation pressure, the saturated molar entropy, the saturation closure and the saturated line. The copies could drift apart and are tedious to audit. The memo should live in one place, and each of these functions should behave bit for bit as it does now.

Today its90_from_temperature holds a thread_local kept_T, which starts as quiet NaN, and a thread_local VapourScalePoint. It calls its90_from_temperature_at only when !(T == kept_T). A NaN T therefore never matches and is never served from the memo. The same block appears in saturation_pressure, saturated_molar_entropy, saturation_closure and saturated_line, and only the value type and the inner function differ. I want one template, kept_at, with the function as a non-type template parameter in a shared constants/kept_at.hpp. Each instantiation then gets its own thread_local pair. A runtime function pointer would have to share or index storage, so it fits less well.

saturation_pressure calls its inner function with two arguments, so it needs a one-argument wrapper, saturation_pressure_on_kept_relation. Its header's include of limits may now go unused, and that still needs a look. The template must keep the NaN-initialised key and the !(T == kept_T) test exactly. It must also work for functions in an anonymous namespace, such as saturated_line_at. Tests should check that repeated, alternating and NaN temperatures give bit-identical results to the _at functions, and that each thread keeps its own value.